The cache test helpers have two ways to build JPEG test pictures: a one-colour WIC helper in the shared cache support header, and the generator the photo-walk tests use. The loading and COM tests should take their JPEGs from that one generator, so the cache support header stops needing the WIC encoding support.

The loading test builds its JPEG case, "a.jpg" at 16 by 12 with an expected width of 16, through cache_test::Solid with GUID_ContainerFormatJpeg. Solid is the only reason the cache support header includes wincodec.h and the WIC encode helper. The COM dispatch test uses it the same way. The photo-walk tests already make JPEGs through their own header, so keeping a second, single-purpose encoder in the general support header is duplication. I will use cache_test::GradientJpeg(16, 12) from photo_walk.h in both tests, delete Solid along with the two WIC includes, and reword the header comment to say it covers pictures for the test plug-in.

The loading test still uses ReadyWindow and cache_test::Vtp, so photo_walk.h probably has to bring in the support header; I need to confirm that before I drop the direct include. The picture keeps its 16 by 12 size, so the expected width of 16 still holds. The test should still show a miss, then picture-ready, then the same bitmap on every hit, for both the OLE JPEG case and the plug-in case. A gradient instead of a flat colour should not matter, because only the width is checked.